A Canon maker note written in the opposite byte order to its TIFF file, as exiftool leaves it when it copies a big-endian EOS 40D note into a little-endian file, is not handled. The note's directory count of 1 reads as 256 in the file's order, so the file's bytes after the note get read as entries, most of them of types exiv2 does not know. Such a note should be read in its own order and saved byte for byte, with the file written in that order. A note whose count overruns in both orders should still be refused at open, with a reason that says it runs past its end.

Today, where neither order reads the note whole, `ReadKnownNote` keeps the file's byte order whenever exiv2 reads anything of the note in that order. Where neither is whole, it reads a note in the other order only when exiv2 reads nothing in the file's order, and even then not when the file's order shows itself the note's through entries of TIFF types. A 40D note of one entry of type 768 and 18 bytes, written big-endian in a little-endian TIFF, breaks this. Its count of 1 reads as 256 in the file's order. Exiv2 does read something that way, so the file's reading stands. But that reading is the bytes after the note, taken as directory entries that run past the note's end.

What marks such a reading is two things together. The count runs past the note's end, and most of the entries it covers are of unknown types or lie past the file's end. One of these alone is not enough. A count that is merely shorter than its directory, or a single entry of an odd type, is something exiv2 tolerates, and those notes are already kept in the file's order. So I want a check that looks at the entries the count gives, capped at `kMostEntriesRead`, and counts how many have known TIFF types. A reading then reads the bytes after the note when it runs past and is mostly unknown. When the file's order does that, the other order's reading is taken, with the same tolerance as before. It is not taken if the other order also reads the bytes after the note, or if the file's order shows itself the note's by its TIFF-typed entries. I prefer this to extending the existing "typed" test, because type 768 is what the note really holds in its own order. A check on types alone would not tell the two orders apart.

The edge case is a note whose count overruns in both orders. The S40's note with its directory count set to 200 reads unknown-type entries from its own values and from the bytes after it. The other way round the count reads 51200. Neither order can be taken, so it must be refused for what is wrong in the order it is written in, and that reason is that it runs past its end. This keeps the new rule from turning a broken note into one that quietly saves.

In the test, the 40D loop goes from two cases to four: each file order with each note order. The assertions follow the note's order, not the file's. The saved file starts with 'M' or 'I' according to the note. `MakerNotePlace` and the count read use the note's order. The note's bytes must come back unchanged. The matching-order cases keep today's behaviour, and the crossed cases pin down the new one.

For the S40 table I add a change that puts 200 in the note's directory count, in the note's order, and expects the runs-past refusal, probably the test's existing `kRunsPast` text. That means giving the change struct an optional `refusal` member, defaulted to empty so the existing brace entries still compile without missing-initializer warnings. The loop checks the refusal through `ExpectSavedOrRefused` and skips the value comparison for that entry. I give the other test's `refusal` member the same `= {}` default for consistency.

The comments at the top of the reading code and on `ReadKnownNote` need to state the new exception. The end-to-end test should also cover the real route: exiftool copying the big-endian 40D note into a little-endian portrait, with the program reading it in the note's order.